Under AddressSanitizer builds, every test in LimitsTest is skipped, including tests that never set an address-space limit. Only the test that constrains the address space should be skipped there, so the other limit tests still run and give sanitizer coverage.

Right now LimitsTest overrides SetUp to call GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and only otherwise calls WriteFixture::SetUp. That puts the skip on the whole fixture. The reason given is that the sanitizer's shadow memory does not fit inside an address-space limit. That only matters for a test that actually lowers the limit. OutOfMemoryIsOneReportAndTheNoteStays does, since it sizes the limit around a 64 MiB sparse note. Other tests in the fixture probably do not need to be skipped.

I'll drop the SetUp override so the fixture uses WriteFixture's setup as it is, and put the same guarded skip at the top of the out-of-memory test before it makes any files. I'll still need to look at the other LimitsTest cases. If any of them also sets an address-space limit, it needs the same guard. Otherwise it would fail under ASan rather than skip.